The shadow frame control's nine properties can be loaded from a form's stored data, but nothing can change them afterwards. There are no setters that keep values in range, no change notification and no repaint when a value changes. Assigning a value should store it within its range: opacity 0–100, shadow depth 2–40, corner depth 0–50. Assigning should also report the change and repaint. A new instance should take its colours from the container's background. Stored values should still load exactly as saved, and the nine-key read order should be covered by tests.

Today `readShadowFrameProps` takes a `forms::PropertyBag` directly. It reads the nine keys, each with a default, and the two colour defaults are the container's background. Values are kept as stored, whatever their range. `paintableShadowFrame` then makes them usable: it limits opacity with an inline `std::clamp<int>(…, 0, 100)` and turns the shadow off when the depth is below 1. The control only ever gets its properties from `handleReadProperties`, so there is no way to assign one, and nothing reports a change or repaints.

The main need is setters on `ShadowFrame`, one per property. Each should apply its limit, call `propertyChanged` with the stored key name and repaint. The limits belong beside the props, not inside the control, so they can be tested without a window. I'll add named constants for the bounds and three clamp functions that take an `int` and return the `int16_t` the struct holds. Taking `int` means a request like -40000 or 100000 is clamped before it is narrowed, so it cannot wrap. `paintableShadowFrame` can reuse the opacity clamp instead of its own `std::clamp` call. The new-instance defaults also need a name of their own, apart from reading, because both the control and the reader start from them.

The reader tests currently fill a real property bag through `setText` with strings like "&H00F8F8F8" and "False". That mostly exercises the bag's parsing and case-insensitivity rather than the props logic. It also cannot show the order in which keys are read, and the comment promises a fixed order. Rather than keep the form's bag in this header, I'll put a small abstract reader in front of it with `readLong`, `readInteger` and `readBoolean`. It gets a protected non-virtual destructor, since nobody deletes through it. `ShadowFrame::handleReadProperties` wraps the real bag in a local adapter, and the header can drop its `property_bag.h` include. I prefer this over testing against the real bag because a map-backed fake can record every key it is asked for. Case-insensitive keys remain the form bag's behaviour. The fake is case-sensitive, so the tests use the exact spellings.

Edge cases for the clamps: depth 1 and hugely negative values both become 2, 41 and 100000 become 40, and 7 and 40 pass unchanged. Opacity 150 becomes 100 and -5 becomes 0. Corner depth 60 becomes 50, -3 becomes 0, and 50 stays. Loading must not clamp: a stored depth of 0 or opacity of 150 stays as it is, and painting still guards against those values. I'll reword the header comments to say that stored data can hold values no setter produces. The fake's `readBoolean` maps true to -1 and reads any nonzero value as true, which is enough for "ShowShadow" stored as 0 to come back false.

Other code needs adjusting too. `ShadowFrame` gains the nine setters and a private `changed` helper. The form-level test that created frames from bag strings probably needs rewriting now that properties can be set directly, and it still needs a look. The colour-parsing checks leave this suite, because hex parsing is the bag's job and not this layer's.

The tests should pin down five things. A new instance's defaults use the container colour. The clamp bounds hold at each edge. The nine keys are read in the order FrameStyle, ShadowOpacity, ShowShadow, ShadowDepth, FillColour, BackColour, BackColourIs, BorderColour, CornerDepth. The dialog's stored data, only ShadowDepth 7, reads back as depth 7 with the other fields at their defaults. Out-of-range stored values, including a border colour of -1, stay untouched after loading.